The row pipelines behind the ILUTP preconditioner, meaning the parallel factorisation and the forward and backward substitutions, only ever choose between the whole OpenMP team and one thread. On a wide machine the whole team can lose to one thread even though half of it would clearly win. On a large basin, four threads ran the substitutions about twice as fast as one, but eight lost, so the passes stayed serial. The pipelines should try smaller teams when the full one loses. The factors and every solve must still match the one-thread results bit for bit, whatever team they end up on.

Today a pipeline's trial has only two outcomes. trial_threads returns either the requested team or 1. ilutp turns trial_begin(factor_trial, nthreads) into a yes-or-no `parallel` flag. ilutp_parallel then takes its thread count from omp_get_max_threads and opens a plain `omp parallel`. So once a trial is lost, nothing between one thread and the whole team is ever measured. The pipelines are the stages where that hurts most. Their threads hand values to each other at every grid row, so the synchronisation cost grows with the team. A large team can lose to one thread even where a smaller team would win.

I want the halving inside the trial itself, not as a separate tuning knob on the pipeline. A trial gains a `halves` flag, a `size` for the largest team it will use, and `tried`, the team its timed calls actually ran on. When the verdict comes out as one thread, `halves` is set and at least four threads were tried, the trial restarts on half the team. That restart goes straight to the timed calls, because the stage's storage is already settled. Three threads are never halved, since one and a half threads would just be one. RowPipeline's two trials default to halving; the other stages keep the old behaviour. trial_reopen must switch to a restart that keeps `halves`. Resetting to a fresh TeamTrial, as it does now, would silently drop the flag at the end of a ramp.

The integer team then has to reach the parallel region. ilutp takes the team from trial_begin, and ilutp_parallel gains an nthreads argument and opens `num_threads(nthreads)`. The substitutions' share of rows is built for a particular thread count. If the trial halves the team after a factorisation has built that share, the passes cannot run on it. In that case row_pipeline_parallel should return false, and the passes run as the loops until the next factorisation builds a share for the new team. Whether other callers of the pipeline or trial code assume the team equals omp_get_max_threads still needs a look.

The existing bit-for-bit test compares one thread against the team and expects exactly those two outcomes. With halving on, a lost trial would go on to try half the team. That test should switch `halves` off on both trials so its thread counts stay what it expects.

A new test should pin down bit-identity on part of the team. I run the one-thread factorisation and solve as the reference, for both the cartesian and the triangle systems. For the triangles I raise min_piece very high, probably to keep the pipeline in a single-piece layout. Then, on four threads, I force both trials to a `team` verdict with size 2 and then 3, so both an even and an odd part of the team are covered. For each size the test checks that the factors' fingerprint matches the reference, that fwd and bwd were built for that team, and that row_pipeline_parallel says yes. It then solves several times and checks every result equals the one-thread result. Finally it drops the trial's size to 1, checks that row_pipeline_parallel now says no, and checks that the loop-based solve still gives the same bits.